When a modal window is open inside the main window's MDI area (the credits or About, the windows over More, the editor over Show/Change, or a system dialog), clicking a window beneath it makes that lower window the one the shell reports as shown, and the modal window loses its place. Focus can also come back onto a control that is hidden or disabled, so the student's keystrokes go nowhere. The modal window should stay the window that counts while it is open, and returning focus should always land on a control the student can use. Shutting down must not trip over the modal bookkeeping.

Right now the subWindowActivated handler in watchDialogActivation ignores only null or hidden subwindows. Any other activated subwindow, including one lying under an open modal window, passes through and gets a code (2000 for completeInitSub_, 10002 for partialInitSub_, and so on), so a click underneath moves the shell's idea of the shown window. I want a single helper, modalWindow(), that returns the topmost visible modal subwindow in a fixed priority. First credits_. Then the forms v3_41, v3_33, v3_35, v3_351 and v3_32, looked up through subWindowOf. Then codes 51, 10003, 2000 and 10002, looked up through formOf. When it returns a window and the activated one is a different window, the handler simply returns. Handing the keys back to the modal window is probably the area's job through setModalWindow, which still needs checking in the other file. Blocking input on the underlying windows would be heavier than needed.

Win_ReturnFocus falls back to shown->widget()->focusWidget(). That widget can be hidden or disabled, for example when the pane it sat in has changed. If it is null, hidden or disabled, I want FirstControl(shown->widget()) instead. Only if that also comes back empty should focus go to the widget itself.

The destructor also needs attention. Child subwindows may be torn down before the main window, and the area should not keep asking about a modal window that is going away, so I clear it with setModalWindow(nullptr) before allowClose(). The tests should cover three things. A click on a window beneath an open modal window must not change the reported shown code. Focus must return to the first usable control when the last one is disabled. Destroying the shell while a modal window is open must go through cleanly.